The streaming XML reader only accepts a local file, either by path or as an open descriptor. Some documents reach us as a stream of bytes instead, such as a map still downloading. For those we want the same well-formedness check and version-record read, with the same bounded memory, fed as the bytes arrive. That way we don't have to write the whole body to disk first and then read it back.

Today CXMLStreamReader::Read(int fd, ...) clears m_error and m_systemError and wraps the descriptor in a DescriptorSource. That source hands positioned reads to Parse through an InputSource. Parse takes any Xerces InputSource, so the way in for other bytes is already there: I only need an InputSource whose makeStream returns a BinInputStream that pulls from the caller. The caller's side is a small abstract interface, CXMLByteSource, with ReadSome filling up to size bytes and returning 0 at the end. The header states that ReadSome waits for at least one byte, which matches readBytes, where a zero return means end of input. I wrap it in ByteSourceStream, which counts bytes for curPos and reports no content type, and in ByteSourceInput, which holds the source by reference. The parser owns and deletes the stream it gets from makeStream, so I return a fresh one each time. The source itself stays borrowed and must outlive the read.

The new Read overload clears the same error state and calls Parse, so the memory budget and stop handling should probably apply unchanged; that needs a look. On the map side, ReadFrom changes to take Source by reference so a byte source can pass through. A settled callback also lets a download learn about meta and version early. Tests should feed a document in small chunks, including one byte per call, and check the result matches the file path. They should also check that a source ending mid-document is reported as an error, and that settled fires exactly once.